The game prints "starting Settings Manager and Kernel..." at startup, but no settings manager is ever created. No settings file is read, and command-line arguments are ignored. There is also no timing output for the kernel loop. The startup should really create the settings, load the settings file, apply any command-line overrides, and report profiling for the task loop.

Right now RunGame discards argc and argv, opens the logs, creates only CKernel, runs the task loop, then calls SDL_Quit and destroys the kernel. I plan to create a CSettingsManager alongside the kernel, so the existing "done." message becomes true. Then I load "settings.esf" and feed each argv entry from index 1 onward to ParseSettingLine, so the command line overrides the file. I also install a stack-local CProfileLogHandler as CProfileScope::outputHandler, and the kernel's RunPass opens a scope around each pass.

Teardown order matters. The handler lives on the stack, so I have to null the static pointer before RunGame returns. The settings manager gets destroyed before the kernel. The video task holds smart pointers to the screen settings, and releasing them prints "object died" three times. The startup test should pin that exact stdout sequence and confirm the logs stay empty.